Text that comes in from the command line (channel name edits, zone and scan-list names, the admit choice, the radio name, and the answer to input boxes) is squeezed into Latin-1. Characters beyond U+00FF are therefore kept as raw bytes, and names typed on the CLI don't match what the model and the GUI now hold. Command-line text should be taken as UTF-8, like the rest of the model's text. Arguments that are not valid UTF-8 should be read the same way files are, so names compare and store consistently.

Right now `changesFromOptions` and `registerZoneWizard` pass every user-supplied string except the offset through `utf8ToLatin1`. That covers prepend, append, replace/with, admit, the zone name and the scan-list name. That made sense when codeplug text was 8-bit and Latin-1 was the shared form. The model's texts are now UTF-8, though, and the header comment is being rewritten to say so. The mass-change dialog is moving to `toUtf8`/`fromUtf8` as well. So converting CLI arguments to Latin-1 produces bytes that no longer match stored names. The admit match through `equalsIgnoringCase` against `admitChoicesForMassChange` and the zone-name lookup would both compare mismatched encodings.

I'm replacing each call with `argumentText`. The header describes it as keeping valid UTF-8 and treating invalid input as Windows-1252, the same way files are read. This keeps one decoding rule shared across the copy, radio, `--answer` and these commands. I'm not inlining per-site conversions. Deciding whether a channel name can actually hold the text is probably better left to the storability check in `massChangeChannels`, not done here. Tests should cover three things: a non-Latin-1 prepend reaching the change set as UTF-8, a Latin-1 byte sequence that is not valid UTF-8 being decoded as Windows-1252, and the admit choice still matching regardless of case.